Destroying a TwpkWebSocketClient while it still has a connect, Start/Stop, timer or reading thread running lets those threads make virtual calls while the object is being torn down. Destruction should end that background work before any part of the object goes away.

Today all the teardown lives in ~TwpkWSClient: Disown, then ending any connect still running on a Start or redirect thread, and the rest. Base destructors run last. So when a TwpkWebSocketClient is destroyed, its own destructor finishes first and the dynamic type falls back to the base while other threads are still live. A handler or timer firing in that window makes a virtual call on a half-destroyed object.

I will move the body into a protected Shutdown() and have ~TwpkWSClient simply call it. The most derived class, TwpkWebSocketClient, calls it first in its own destructor. I prefer this to adding guards at each virtual call site, which would be scattered and easy to miss. Because the base destructor runs Shutdown again, a second call must do nothing more. Disown and the later steps still need a look to confirm they tolerate being run twice. Making it protected lets application subclasses call it from their own destructors too. A test should destroy the component while a connect, a timer and a reading thread are all active, ideally under a thread sanitizer. It should also check that the repeated Shutdown call is harmless.